The report-format helper is supposed to undo whatever formatting a stream was left with, but its test never checks a pending field width. If a caller leaves a width set, the first value in a report could come out padded. The test should show that this state is cleared as well.

The ReportFormat test currently sets boolalpha, fixed, a precision of 2, showpos, hex and uppercase on the stream. It then calls useReportFormat and expects plain default output: "1 0.994455 1e-07 1.23457e+08 255 12.5". A field width is missing from that list. Width differs from the other settings because it stays only until the next formatted output. So a leftover setw(8) would pad just the first value, the "1" from true, and leave the rest alone. That is why adding std::setw(8) to the setup is enough, and why the expected string does not change.

I still need to check whether useReportFormat already resets the width to 0. If it does not, it must, and I should look at the fill character too. The test pins the first item, because that is the only place a stale width would show.